Six task families still have no task manager behind them: kindergarten, first grade, first-grade relations, second grade, third grade, and the simple-math family. When one of them is chosen, the loader hands back an empty installable and reports the family as not built, so the topic generator stays in place and the child gets no tasks of that kind. These families should load and draw tasks like the families that already work. Each grade should get its own manager and renderer, made once on first choice and cleared in the test reset.

Today `instanceOf` in `GameManagerLoader` handles the three-number, three-operand, balance-equation, fourth-grade, NumNum and fractions-to-numbers classes. For `ManagerClass::Kindergarten`, `FirstGrade`, `FirstGradeRelation`, `SecondGrade`, `ThirdGrade` and `SimpleMath`, it falls through to `default` and returns `{}`. `isBuilt` returns false for those six as well. The topic-generator test `FamiliesNotYetBuiltLeaveTheGeneratorInPlace` lists them among the open classes, by the names `KindergartenManager`, `FirstGradeManager`, `FirstGradeRelationManager`, `SecondGradeManager`, `ThirdGradeManager` and `SimleMathTaskManager`. The managers behind them are missing, and that is why those topics do nothing.

The four grade families (kindergarten, first, second, third) all show the same `a op b = c` shape as the three-number family. `ThreeNumbersManager` is moving onto a shared two-operand base with a shared renderer, `TwoOperandRenderer`, so I can build the grade families on that base. One grade manager class can serve all four grades, each built with its own family constant: `KINDERGARTEN_FAMILY`, `FIRST_GRADE_FAMILY`, `SECOND_GRADE_FAMILY` or `THIRD_GRADE_FAMILY`. The simple-math manager and the first-grade relation manager take no family and get a plain `instance(field)` call. The relation manager brings its own renderer header. I also swap the `ThreeNumbersRenderer` include for `TwoOperandRenderer`, because the old renderer header is going away.

The `instance` template already forwards a parameter pack to the constructor, but its name and comment speak of "family". That no longer fits once some calls pass a family constant and others pass nothing. I rename the pack to `Args` and describe the template as making the class's one instance from these arguments on first choice. The behaviour does not change: it constructs when the field is empty and returns the manager with `field->mNativeTaskRenderer.get()`. Every new manager therefore has to expose `mNativeTaskRenderer`. I need to check that the two-operand base and the relation manager both do, or this will not compile.

I could have kept one shared field for the four grades and rebuilt it whenever the family changes. But a manager's renderer adds its display objects to the game view when it is made. Rebuilding would tear down and re-add those objects, and it would lose one grade's state when the user switches grades. So I give each grade its own `std::unique_ptr<TwoOperandGradeManager>` field, alongside the existing per-class fields. Choosing first grade twice returns the same object, and choosing second grade makes a separate one. The field is spelled `mSimleMathTaskManager` to match the class name exactly, odd spelling included, so that `className` and the test strings stay consistent.

Several other places must stay in step. `isBuilt` must return true for exactly the six new cases that `instanceOf` now answers; a mismatch would either drop a working family or report a built family that returns nothing. `resetForTesting` must reset all six new fields, or one test's manager would leak into the next with a stale renderer. The generator test's expected list shrinks to the remaining fraction-related classes: `ThirdGradeFractionsManager`, `ThirdGradeSimpleFractionsManager`, `ThreeFractionsManager`, `FractionsWholeNumbersManager` and `NumbersToFractionsManager`. The three-number tests that reached into the renderer's `mOperand2` now use the `operand2()` accessor.

A test should pin down several things. For each of the six classes, `instanceOf` should return a non-null manager and renderer, and `isBuilt` should be true. Two calls for the same grade should return the same pointer, while different grades should give different managers. After `resetForTesting`, a new call should construct fresh instances. The open-class list in the generator test should match the smaller set exactly, so that any family left unwired or wired twice shows up.